When the host itself runs out of memory partway through a run, for instance while building a directory listing or a recording, the run does not end cleanly. The display should still finish: show the final page, close the frame log, and restore the terminal. The run should exit with the out-of-memory status and a single line explaining that the host's memory, not the program's heap, was exhausted.

Today RunOnDisplay calls pc::Run with a lambda that starts the display and recording and then runs the program. A std::bad_alloc thrown inside that call passes straight through RunOnDisplay. As a result Finish is never called, the driver stays attached, and no reason is recorded. I'll catch bad_alloc around pc::Run, set the code to kOutOfMemory, and still detach the driver and call Finish so the last frame is logged and shown. The reason needs a way into problem_ from outside the display. EndRun already uses the rule "first reason wins", so I'll pull that rule out into a public EndedBecause and have EndRun call it. I'll keep the message text as a header constant so that help and tests can refer to it.

While I'm in Finish, the frame log only flushes. A short log can sit in a buffer until it is closed, so a full disk shows up only at close. I'll close the log there, check the result, and report WriteError as kCannotWrite. Tests should cover three things. A program that throws bad_alloc must end with kOutOfMemory and the message, with the frame log showing the final cursor. A frame log pointed at /dev/full must report "No space left on device". Each snapshot form written to /dev/full must fail the same way.